Today the alert and action notices read a monitor's settings straight from the monitor file on disk: action and alert modes, offline-check counts, recipients. Each notice parses a fresh copy of the file even though the engine already holds a parsed view of it. Notices should read those settings from the engine's view instead, so the engine keeps a single parsed copy of the file. Where no engine is running, they should keep reading the file as it is.

AlertNotifier builds a TActions in RunActionsAfterPause and a TAlerter in SendFailureAlert and SendBackOkAlert. It passes each one the notice's index, class name, stop and programs, but nothing about the engine's copy of the monitor file. So TActions::ShouldRun opens the file through IniFile(GetMonitorFileName()), twice when ActionType is 2. LoadRecipients and the alert-mode check probably do the same. The engine already owns that file through a StatusFile and refreshes its view once per pass.

My plan is for Notice to carry a StatusFile pointer, and for TActions and TAlerter each to get a MonitorFile member that they read through ReadMonitorFile. Here I only copy notice.monitorFile into both objects in all three places, next to the fields already copied. A null pointer has to keep the old behaviour of reading the file now, which covers checks run without an engine. A test should check that a notice with a view reads ActionType and the recipients from that view, even when the file on disk differs. It should also check that a null pointer still reads the file.